In the code editor, lines of a paragraph that mixes English and Tamil do not stand on an even grid. Today the spacing pitch comes from the natural height of each paragraph's first line, and each line's text hangs from the top of its slot. So Latin-only lines and Tamil lines end up with baselines at uneven distances, and different paragraphs can even get different pitches. Every line in the document should share one pitch and one baseline position within its slot. That pitch should be based on the tallest ascent and deepest descent across the font's whole family list.

Right now `SpacedPlainTextDocumentLayout` positions each line of a block at `i * pitch`. The pitch is `layout->lineAt(0).height() * _line_spacing_mult`, so it depends on whatever the first line of that paragraph happens to contain. Every line's top sits at its slot's top. A Latin line has a smaller ascent than a Tamil line, so its baseline rides higher in the slot. The result is uneven baselines inside a paragraph and different pitches from one paragraph to the next. The layout can't fix this by itself because it never sees the font's families. Qt's metrics for a font only reflect its first family, so the editor has to measure each family separately and pass in the largest ascent and descent.

I'll add `setLineMetrics` to take whole-pixel ascent and descent values. Negative values get clamped to 0. If the values haven't changed, nothing happens; otherwise the whole document is laid out again once. `linePitch` returns the rounded `(ascent + descent) * multiplier`, with a minimum of 1, so every baseline lands on a whole pixel row. It returns 0 when metrics aren't set, and in that case the old first-line behaviour stays as the fallback. `baselineOffset` exposes the ascent. Each line then gets moved so that it sits at slot top plus grid ascent minus the line's own ascent.

The editor needs three changes. It should set the metrics when it is constructed and whenever spacing is applied. It should take the pitch and edge margin from these metrics instead of from `fontMetrics()`. It should also recompute viewport margins after a scroll, since the grid can start at a different height. For the test, I'll render a mixed Tamil/English paragraph with Noto Sans plus Noto Sans Tamil. I'll pick words that have no ascenders or descenders, so the bottom row of ink in each line is its baseline. Then I'll check that those baseline rows are evenly spaced at the pitch, including at condensed spacing.